The benchmark helper that generates cached design files writes them with its own temp-file-and-rename code, separate from how ncdgen, ncdimport and ncdplot write their outputs. The tools now share one output behaviour: a failed or interrupted write leaves any previous file as it was, with no temporary left behind. The benchmark cache should use the same behaviour so it never keeps a truncated design.

Generate in the benchmark designs file builds a temporary name from the path plus ".tmp" and the pid. It fopens that name and calls the FILE* overload of NcdGen::WriteDesign, catching exceptions into `error`. It then checks fclose, renames into place with fs::rename, and removes the temporary on any failure. That overload is going away: WriteDesign keeps only the std::ostream form, so this code stops compiling. It also duplicates, in weaker form, the logic the tools now share. It pays no attention to what is already at `path`, and it leaves a temporary behind if the process is killed.

I'll keep the fs::create_directories call for DataDir(). The rest becomes a single NcdTool::WriteOutput call with a lambda that writes to the ostream, assigning the returned message to `error` and returning error.empty(). That drops the unistd, cerrno, cstdio and cstring includes and adds NcdTool_Output.h. The header comment should say "temporary file" rather than "temporary name". The shared routine already gets tests for failed and signalled writes and for targets it must leave alone. Here it is enough that the benchmarks still build and that a fresh data directory gets a complete design. It should probably also be checked that WriteOutput turns a thrown exception from the writer into its error string, as the old try/catch did.